Address-change and address-read replies that are corrupt (bad CRC, line noise, exception frames, cut short) still move the address boxes. They should be rejected, shown in red and left undecoded, like a bad measurement reply. Screen-reader users also need to hear why.

Today the window's text constants also carry the poll-interval bounds and the address limits, kHighestTargetAddress and kHighestByte. The click handlers use them directly: cmdChangeID_Click floors and range-checks both addresses, and cmdOneM_Click checks the interval. Those checks are moving behind modbus::checkAddressChange, checkPollInterval and checkStationAddress, which report an InputProblem. The limits would then be unused here and would sit as a second copy, so I am deleting them rather than keeping two sources of truth.

The reply side is the real gap. A configuration reply is not CRC-checked, so "09030201F43054" sets the boxes to 9. Red text alone says nothing to a screen reader. So MSComm1_OnComm gets an accessible description whenever reply.rejected is true, and clears it otherwise. The tests should pin down several things. Each rejected row leaves both boxes at "1", turns txtState red and shows three characters per byte. RecCount should be 1. A later valid write echo should remove the red.